The drop-to-sealed benchmarks for the program and the workflow currently run 4 iterations per repetition over 9 repetitions. Each repetition averages too few drops, so the per-repetition figures are noisy and the aggregates are hard to trust. Rebalance the run so each repetition averages more drops, while keeping the overall run length about the same.

Right now BM_DropToSealed_Program and BM_DropToSealed_Workflow are registered with UseRealTime, Iterations(4), Repetitions(9), ReportAggregatesOnly and millisecond units. That is 36 drops per benchmark, but each repetition's mean comes from only four samples. A single slow drop can then move that repetition noticeably, and the spread in the aggregates shows mostly within-repetition noise rather than drift between repetitions. The launch-to-sign-in pair already uses Iterations(8) with Repetitions(3), and the comment above warns about drift feeding into a ratio, so the two drop benchmarks should stay matched with each other.

I am moving both to Iterations(8) and Repetitions(5). That is 40 drops each, a small increase over 36, and each repetition now averages eight samples. I am not raising the repetition count, because that would lengthen wall time without steadying each mean. Five repetitions still give a reasonable median and stddev. Both registrations have to change together so the program-versus-workflow comparison stays fair. Any tooling that expects a fixed repetition count probably needs a look.